Contact pictures only reach the avatar widget today. Painted views such as conversation rows and chat bubbles draw contacts themselves and cannot get the same picture, so they show only initials. They should be able to ask for a contact's http(s) picture through the same source the avatar uses, and be told when there is nothing to ask for.

Right now the ContactAvatar constructor does the whole check inline. It trims pictureUrl and parses it as a QUrl. It requires a valid URL with an https or http scheme and a non-empty host, plus a configured pictureSource(). Only then does it call the source with kMaxPictureBytes, passing this as receiver and a lambda that calls setPicture. A delegate painting rows has no widget instance to hang this on, so the logic has to come out of the constructor.

I'll move it into a static requestPicture(pictureUrl, receiver, show). It runs the same checks, inverted into an early return false, and otherwise forwards to the source and returns true. The false tells the caller there is nothing to wait for, so it can keep the initial without tracking a pending request. Callers pick the receiver whose lifetime should bound the callback. The constructor calls the new function with this and setPicture, so avatar behaviour stays the same. The header needs the declaration with a short comment. A test should cover the rejections: blank input, a non-http scheme, no host, and no source set. It should also check that a valid http(s) address reaches the source with kMaxPictureBytes and the given receiver.